The site's front page shows the latest games and the maps, but it says nothing about awards. Game pages and player pages are getting awards, and the run's all-time award winners are tracked. The front page should also list the all-time award holders, each linked to their player page, between the "All games" link and the maps. This puts the run's standout records in plain view.

Today write_index writes the latest-games table, then one string holding the "All games" link and the Maps heading, then the map rows. To put awards between those two I have to split that string in two. The site_view now carries the all-time winners in view.awards, passed through write_pages. I'll write a small helper that builds award_line entries and hands them to write_award_table. That is the same shared renderer the game page uses, so the markup stays the same on both pages. Each link comes from player_link with the player's slug and name_html of the name. The root prefix is empty, because the index sits at the top folder. The game page passes ROOT instead.

For edge cases, I skip a winner whose number view.player doesn't resolve. If nothing is left, I write neither the heading nor the table, so an awardless run gives the same page as before. A test should check the heading and table order against Maps, the links without a prefix, and the empty case.